The vsync setting is toggled from the main thread while the render thread reads it when presenting. Because that flag is an unsynchronized plain bool, this is a data race. The setting must be readable and writable across these two threads without undefined behaviour, and the public getter and setter must keep their current shape.

Right now the renderer keeps vsync in a plain bool, myVsync, defaulting to true. IsVsyncEnabled returns it and SetVsync assigns it directly. The main thread calls SetVsync, probably from a settings toggle, while the render thread reads the flag during Present. Nothing orders those accesses, so under the C++ memory model this counts as a data race even though it is only one byte. Making it std::atomic<bool> with the same default, using load and store, fixes that at almost no cost. A mutex would be too heavy for one flag read every frame. Relaxed ordering would probably be enough, but the default sequentially consistent load/store is simpler and the cost doesn't matter here.

The accessor signatures stay as they are, so callers should be unaffected. I still need to check whether Present reads myVsync directly instead of going through IsVsyncEnabled. Either way it compiles, since reading an atomic converts implicitly. I also need to check whether anything copies or moves the renderer, because std::atomic is neither copyable nor movable. A test should confirm the default is true and that a value set from one thread is seen by another, ideally under a thread sanitizer.